The CLI `print` command writes a PDF of a data file's graphs or list, but it cannot take channel limits the way `report --limit N=LOW:HIGH` can. So a printout made from the command line never shows the limit lines on the graphs or marks out-of-limit values in the list, which the data window's own printing can do. The pages also carry nothing that says which file they came from or when they were printed. Wanted: `print` accepts the same repeatable `--limit N=LOW:HIGH`, with the same validation and errors as `report`, and every page ends with the file's name and the print date.

Today `PrintCommand` accepts only `o`, `list`, `rows`, `no-info` and `size`. It opens the file and fills a `RecDataPrintOut::PrintJob` with the kind, data and info text, but with no limits and no footer. The limit handling lives only in the report command: `LimitEnd`, `ParseLimit` and a `std::map<int, ChannelLimits>` that rejects a channel named twice, then a loop that checks each channel against `data.channels.size()` and writes `.limits`. Copying that loop into the print command would mean two parsers that can drift apart. So I am moving it into a shared `CliLimits` unit. `ParseLimitOptions` runs before the file opens, so malformed text and duplicate channels fail early. `ApplyLimits` runs after the file opens, because only then is the channel count known. Both return a usage error through a QString, and report is switched over to use them. Since the channels then carry their limits, the print job should draw them from the data. That needs a look in the print code.

For the footer the job now takes a name and a time. In the CLI, `QFileInfo(path).fileName()` gives the bare file name with no directory, and the time is `DateTimeValue::FromQDateTime(QDateTime::currentDateTime())`. The GUI's print form gets the same footer through `PrintText::FooterName`, which falls back to the window caption for data never saved. Edge cases: a channel beyond the file's count must exit with the usage status 2, not the failure status 1. The option has to be added to both the unknown-option list and the command table's value options, and the usage and help text updated.

Tests should pin down that a bad or duplicate `--limit` exits 2, that an out-of-range channel exits 2 after the file opens, and that list pages mark values beyond the limits. They should also check that every page's footer holds the file name, today's date and "page N of M".